When a saved state or preset is restored, some parameters do not come back to exactly their stored values. A switch the host had nudged to a raw value such as 0.55 still counts as on, so restoring "on" leaves the host reading 0.55. Parameters missing from the state keep whatever the host last set. Every parameter should end up at exactly its stored value, or at its default if the state has none, and the host should be told about each one that moves.

Today a state tree is installed with `replaceState` alone. That only writes a parameter when its plain value differs from the stored one. A toggle or choice keeps the raw normalised value the host sent, so a switch at 0.55 is already "on" and gets left at 0.55. Parameters with no PARAM entry are worse: installing the tree fills them in with their current values rather than their defaults. I'll add a helper next to the preset reader and declare it in the header. It reads targets from the new tree before calling `replaceState`, because afterwards the tree's missing entries have been overwritten. For each ranged parameter the APVTS owns, the target is `convertTo0to1` of the stored value, or `getDefaultValue()` when there is no entry. After the replace, it calls `setValueNotifyingHost` for every parameter whose value still differs, so the host hears about each one. This must not run on the audio thread.

The test should cover a number, a skewed centred parameter with no entry, a toggle and a choice. Before each restore, the host sets raw values on both sides of each switch's middle. The test then checks exact values, and that the last value reported to the host is the restored one. `StubProcessor` moves to a shared test header.